When a timer tick falls due while interrupts are disabled and they are never re-enabled, the instruction limit is never enforced. The program runs on past the limit with no "runaway program" report. It should stop at the limit and report a runaway, the same way other endless programs do.

In RunUntilEnd, stopAt normally starts at limit and is pulled down to the next tick. When tickPending_ is set, timerInService_ is false and bit 0 of interruptMask_ is clear, the code assigns stopAt = executed. That discards the limit, so the CPU stops after each block so the code can recheck whether interrupts came back on. The runaway check only fires when run.countReached holds and cpu_->StopPoint() equals limit. In this mode the stop point is never limit, so a program that keeps interrupts off forever runs past the limit unreported.

I'll take the minimum of the existing stopAt and executed, so the limit still caps the run. Block-at-a-time stepping can carry the count past limit without landing on it exactly. So the runaway test should also fire when cpu_->Executed() >= limit. A test with a small HALVEX_TICK and a loop that keeps interrupts off should report "no end after 50000 instructions".